When a compressed file's run list maps fewer bytes than the file's recorded size, recovery still reports success. This happens when the list is cut short or the size runs past the allocation. The recovered file is also stretched to its full size, with zeros filling the part nothing mapped, so a partial recovery looks complete. The recovered data should stay as far as the runs reach, and the result should say the file is incomplete.

Today WalkCompressedExtents writes every unit the runs give, flushes, then always calls stream.SetSize(fileSize) and returns Done. SetSize quietly extends the output with zeros wherever the runs stopped short. An empty run list with a size of 1234 produces 1234 zero bytes and Done, and the current test even expects that. I will sum run.length times clusterBytes over the runs, skipping lengths that are not positive, and compare the total against fileSize clamped at zero. If it falls short, I return a new RunWalkResult value meaning the runs ended early. The stream keeps exactly what was written, except that I still shrink it to fileSize when the last unit overshot. A zero-size file with no runs still ends as Done.

I report a distinct result rather than WriteFailed or ReadFailed because callers should keep the data and mark the file incomplete, not throw it away. WriteCompressedExtents must flush for the new result just as it does for ReadFailed and Stopped, since buffered pieces are still pending. The enum also needs the new value. The caller that turns the result into a bool probably needs a look too. Tests should pin down three cases: an empty list gives empty output with the new result, five clusters for a size one byte larger gives exactly those clusters, and an empty list with size 0 gives Done.